The command-line commands report failures in several inconsistent ways. Reading the settings file prints its own warning into whatever sink it is handed. Creating a database or loading demo data fills a QString error parameter that each caller must remember to show. The query path reads the database's raw error member directly. This makes the library code depend on a message sink and repeats the same warning-and-exit-code logic in every command. Failures should come back as values that carry their message. Each command should then turn a failure into one warning and the failure exit code, with unchanged texts and exit codes.

Today RunSettingsCommand calls ReadSettingsFile with context.messages and gets a std::optional back. The warning ("获取配置文件失败" or "获取配置数据失败") has already been shown inside the reader, so the command only returns kExitFailure. RunCreateDbCommand declares a QString error, picks CreateDemoDatabase or CreateEmbeddedDatabase, and shows the error itself on failure. The RunLoadDemoCommand lambda does the same with LoadDemoData. RunQueryCommand reaches into database.m_strError. Each caller follows a slightly different convention, and the readers cannot be used without a sink.

The readers and creators now return a korvel::Outcome, or a korvel::Result carrying a value plus its outcome. I add a single ExitCodeOf helper that maps success to kExitOk and, on failure, shows outcome.message() and gives kExitFailure. Create-db then collapses to one ExitCodeOf call over the ternary, and settings uses ExitCodeOf(settings.outcome, context). I could keep the optional and add a separate error string, but that keeps two channels for one fact. Inside the OnSettingsDatabase lambda, ExitCodeOf does not fit, because the lambda must return a bool. So load-demo shows loaded.message() and returns loaded.ok(). The password masking reads settings.value instead of dereferencing the optional, and the logic stays as it is. The query path switches to a lastError() accessor. CAdoDatabase needs that accessor, and every other m_strError reader, such as OnOpenSettingsDatabase, probably needs the same switch. OnSettingsDatabase also drops its wrapper that silenced information notices, so success notices from work lambdas now reach the context sink. That needs a look.

Tests should pin down the exit codes and the exact warning texts for a missing and an unreadable settings file. They should check that a failing create-db or load-demo shows its message exactly once. They should also check that the password is still masked unless the show-password option is given.